The program's windows are fixed at their design size on the display's scale. There is no way to blow one up to fill the screen, which matters when the plots are shown on a projector or a large monitor. I want F11 to switch a window to full screen and back, with Escape also leaving full screen. While full screen, the client area should fill the display's height, or its width if that is narrower. It should be centred on white and laid out and drawn afresh at that size, not stretched as a bitmap.

The keyboard also needs fixing. Return and Enter should press a command button that has the focus.

Today the form header keeps the canvas by value, as a `CanvasSurface` built once at `Presentation::pixelsPerTwip()` times the device pixel ratio. `canvas()` returns it directly, and `paintEvent` stretches its image over `rect()`. Controls are placed in twips, but the header records nothing that would let them be placed again at another scale. A window also has no way to reproduce its drawing. Whatever the load handler and the last redraw painted lives only in that one image. Scaling the image up would give blurry plots. So a real full screen needs three things: a new scale, a new surface, and the contents drawn again onto it.

I'll make the canvas a `std::unique_ptr<CanvasSurface>` so it can be swapped for one at the new scale, with `canvas()` dereferencing it. I'll add `pixelsPerTwip_` in place of the global scale and `clientOffset_` to centre the client area. `normalGeometry_` will remember where the window stood before going full screen. A `setTwipsGeometry` helper will record each control's twips rectangle, so `setScale` can lay the controls out again. A protected virtual `drawContents(Surface&)` lets each window repaint its load drawing and latest redraw; `drawAfresh` calls it on a fresh surface. The Escape action is kept in a member, `leaveFullScreen_`. It stays disabled outside full screen, so it doesn't eat Escape in normal use.

I'll override `eventFilter` so Return and Enter press a focused command button. Other edge cases need care. The white fill should only happen when the client rectangle differs from `rect()`. The recording log has to follow the new canvas. Each window subclass needs to implement `drawContents`, which still needs a look. Tests should toggle F11 and then Escape and check that the geometry is restored. They should also check that a focused button fires on Return.